Opening a file that is not a valid database, or is corrupted, is treated as if the folder could not be written. The app quietly retries in read-only mode, and when that also fails it shows a raw SQLite message wrapped in "无法读取（…）". A damaged file should be refused straight away with the same plain-language explanation the app gives for other database errors. Genuinely unwritable files and folders should still open read-only.

Separately, renaming a subject or setting its exam date should no longer be refused when the subject has vanished.

Today `open` runs a first read through `canRead` after the connection opens. Any failure of that read, or a file that `isReadOnly` reports as read-only, sends the file down the read-only path: the connection is closed and reopened read-only, once each way. If neither reopen can read, the failure becomes `无法读取（%1）` with `d.lastError().text()`. That branch exists for a WAL file in a folder that cannot be written, where the first read fails because the shared-memory file cannot be created. A corrupt file or a non-database also fails that first read, though, so it is wrongly routed to the read-only retry. The student then gets an untranslated message that suggests a permissions problem.

My fix is to keep the error from the first read. `canRead` gets an optional out-parameter for the query's `lastError()`, and a small `isDamaged` check looks at the primary SQLite code, the native code masked with 0xFF so extended codes collapse, for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In `open` I declare the `QSqlError` in the else-if's init-statement, so it stays in scope for the following branch. A damaged file fails at once with `Sql::error(readFailure).message()`. The read-only branch is then entered only when `isReadOnlyFile` holds or the read failed for some other reason, which `readFailure.isValid()` signals because a successful `canRead` leaves it empty. I rename `isReadOnly` to `isReadOnlyFile` so it is not confused with the service's own read-only state.

I prefer this to inspecting the file's header or extension myself, because SQLite already classifies the failure. It also means the translated message goes through the same `Sql::error` path the rest of the service uses. For that reason the read-only fallback's final failure should also use `Sql::error(d.lastError()).message()` instead of the hand-built string. A native code that does not parse as a number gives 0 and is therefore not treated as damage, which keeps the old fallback behaviour for unknown errors.

For `updateSubjectName` and `updateSubjectExamDate`, I drop the transaction and the `requireSubject` check. Each becomes a single UPDATE, which against a missing id probably just changes no row and leaves nothing orphaned. The header comment promising a Stale `StoreError` has to go. The vanished-subject test rows for rename and exam date have to go as well, while paste import and practice exam keep their refusal.

Tests should pin down three cases. A file of garbage bytes must fail to open with the damaged message and must not end up read-only. A WAL file in an unwritable folder must still open read-only. A database that is unreadable even read-only must report the translated message. The CLI test helper gaining an `asOtherUser` option is probably meant for the permission cases, which still need a look.